When two or more project variables are bound to the same OPC item id, only the last-bound variable keeps receiving values. The earlier ones silently go stale. Every variable bound to an id should get that id's values, in project order. The existing last-wins single-name lookup should keep working as it does now.

Right now AddActiveBinding keys items by the trimmed id with only its Latin letters lower-cased. On a repeat id it overwrites VarName in place and keeps the item's original position. ItemIDToVarName can therefore only ever hand back one name, and the "First.PV" binding is lost once "Last.SV" binds the same id. The index-and-overwrite design is fine for deduplicating subscriptions. The gap is that it has no place to record all the names. I want to keep one TActiveBinding per id, so the subscription list and ActiveItemIDs stay deduplicated. I also keep VarName last-wins for existing callers. Next to it I add a VarNames list that is seeded on first insert and appended on later bindings, skipping a name already present so that binding the same variable twice doesn't deliver twice.

The new lookup returns a const reference. A miss needs a static empty list rather than a temporary, or it would hand back a dangling reference. The lookup must normalise the id the same way the existing one does. The test should check that a padded, differently-cased id returns both names in project order, that a single binding returns one name, and that an unknown id returns an empty list. Code that delivers values probably still needs a look, so that it iterates the names rather than calling the single-name lookup.